The registry store's source file still carries trivial out-of-line definitions: a constructor that only stores the key, a defaulted destructor, and a one-line helper that joins a section onto the key. They should no longer live there, so the file holds only the real INI path and value logic.

Right now RegistryStore's constructor just moves the key into key_, the destructor is defaulted, and subkey returns key_ when the section is empty and otherwise key_ plus a backslash plus the section. None of this is real logic. locate is different: it maps an empty key to Software.ini under configFolder, a single part to a folder-and-file of that name, and two or more parts to the first two parts with the rest joined by backslashes. So I am keeping locate and readValue here and dropping the three trivial definitions.

Before deleting them, I have to check the header and every caller. readValue still takes a section, and its body probably resolves it through subkey. So either these members become inline in the header, or the code that builds the full key changes with them. If anything still constructs the store from a key, that constructor must still exist somewhere. I also need to confirm that nothing needs an out-of-line destructor, for example because of an incomplete member type. Tests should show that readValue with an empty section and with a nested section still reaches the same INI file and group. They should also show that locate still gives the same results for zero, one, and several key parts.